Clan founding is moving to the game's own rule: level 45, 90 skill points in leadership and the three leader's amulets collected, with no gold charged. The development world has no leader's amulets anywhere, so nobody playing in it can found a clan the intended way. One amulet should lie in each of the village, the forest and the beach, so that a founder has to travel to gather them. Travellers who reach the forest landing by ferry should also find a ferryman there to take them back.

This file builds the development maps. The object numbering follows the order "\INIT\Obj.dat" lists objects in, and it stops at kSaw. The village, forest and beach each place a handful of loose objects and creatures. No map carries a leader's amulet. The founding check being written elsewhere looks for three of them in the inventory, so a dev player cannot pass it except through a hand-made character like the ones the clan test builds.

First I extend ObjectNumber with kLeaderAmulet after kSaw, which makes it 23. That matches the constant the clan test uses. It only means something if the object data actually has an amulet entry at 23, and that still needs a look alongside this. I append it rather than renumber anything, because every existing number has to keep lining up with the data file.

Then I place one amulet on each of the three maps: the village at (76, 31), the forest at (66, 58) and the beach at (41, 31). A comment on the village placement names the maps where the other two lie. I could drop a single stack of three in the village, but spreading them out is what "collected" implies and it makes founding a small journey. I leave the count at the default of one per spot. Placing a stack of three in one place would make the other two pointless.

The forest currently has only spiders, a bat and the walking exits at x=9 back to map 1. Travellers who come by boat probably have no ferry home. So I add a kFerrymanNpc at (15, 53), near the start at (12, 50). It uses people_bodies[2] and 71 in the field the other creatures leave at 0, and it is named "Barquero". Whether the ferry handler knows where to send someone from map 3 is probably worth checking. A test should pin down the founding rule itself. It should refuse at level 10, at 89 leadership and with only two amulets, all with the "tener 90 skills en liderazgo y haber recolectado los 3 amuletos" text. On success it should empty the amulet slot, send no SetGold and leave the saved gold at 1500.